Two gaps in how results are saved. First, `measure --out` given a name in a shared sticky folder such as /tmp follows a symbolic link that another user planted there, so results land in that user's chosen folder. Single output files already refuse such links, and the results folder should refuse them too, with an error. Second, a second quit signal arriving just after a file is renamed into place, but before the next notice is set, can list that file as unwritten. The message should name exactly the files left unwritten.

Right now the file keeps only the text of what has been written: `noteWritten` appends the path to `s_written` and advances `s_writtenLength`, and `filesWrittenSoFar` hands that text to the signal path. Nothing async-signal-safe tells the handler how many renames have finished. The caller in the other file will register a second callback with `installQuitSignals` and pass two prepared lines to `urgentStopNotice`: one for while outputs[from] is being written and one for once it is in place. So I need a lock-free `std::atomic<std::size_t>` counter, bumped at the top of `noteWritten`, and a plain getter for it. Because the handler compares counts and does not parse the text, it does not matter if the text was truncated when it ran out of room in the 4096-byte buffer. The header comment says the count rises with the quit signals held, together with the rename. That probably depends on where `noteWritten` is called, and I should confirm it.

For the folder case I'll reuse `mayFollow`, the same kernel-style sticky-folder rule the file check uses. I strip trailing slashes, keeping a lone "/", then split the path and open the parent with O_DIRECTORY. I lstat the last name with AT_SYMLINK_NOFOLLOW and report foreign only when it is a link that `mayFollow` rejects. Only the last name is judged, and the kernel follows the folders above it. If the parent cannot be opened I return false and let the normal creation error speak. `ResultFolder` calls this once the folder exists, so the name can no longer be swapped. The test should check three things. A planted folder link makes measure exit 1 with that message and leaves the victim folder empty. The user's own link is still followed. A second stop names exactly the files left unwritten.